Questions whose answer cannot be undone, such as deleting documents for good from the Trash or removing a document, offer Delete before Cancel. Pressing Return then deletes at once. Cancel should come first and be the default, so that Return backs out just as Escape does.

The unpaid marks also need a check for a document that is paid while it is shown in the Unpaid filter.

These alerts are built with the destructive button first and Cancel second. The dialog presenter treats the first button as the default: its test expects "button1" to be the default push button. So on these confirmations Return triggers the delete. The fix I want is to order the buttons Cancel then Delete at the places that ask these questions. The other option would be to have the presenter pick a default by matching a label. I'd rather not do that, because the presenter should stay generic, and alerts where the first button really is the intended action should keep working unchanged. Answers are probably matched by button text, so reordering shouldn't change how a click is routed, but that needs a look.

The tests should pin this down. The Trash delete alert and the library's Delete alert must expect the buttons in the order Cancel, Delete. A presenter test should show that Return and Escape both answer Cancel, and that a click on the second button still answers Delete. Separately, the table of unpaid states needs a row for "paid while shown" under filter/notpaid. Its expected marks need to be pinned so the mark doesn't go stale.